When a window locks the main window (image, conversion, rich-text and plug-in windows, for example), the main window goes disabled but those windows have no owner. They can slip behind the frame or out of the task bar group. Holders of the lock should stay kept above the main window while they hold it.

Today `lockSetter()` in frmMain hands out a plain `std::function<void(bool enabled)>` that releases or takes `m_enabledLock`. frmRich and the conversion host get the raw `WindowLock` instead. In both cases the frame learns only that it must be disabled, not who is disabling it, so it cannot make that window its owned child. I want a single callable type, `platform::FrameLocker`, that also carries the holder widget. On take, frmMain makes itself the holder's owner with `platform::setOwner`, unless `platform::ownerOf` says the holder already has one. Release stays a plain release of the lock.

Passing the holder through the lock beats having each window set its own owner, because every taker goes through one path. frmRich and `DocumentHost::mainLock` switch to the locker too, and `frmRichForm` sets the owner up front. A null holder must be allowed: `FrameExportProgress` minimises the frame while it holds the lock, so it passes nullptr and nothing is kept above. The plug-in and options frames change type to match. A test should check that taking the lock with a holder sets the frame as owner and leaves an existing owner alone, that a null holder just takes the lock, and that releasing re-enables the frame.